The project has two key-code types: one declared inside this profile header, and a separate one that the editors and keyboard code use. Callers have to copy byte by byte between them. There should be one shared three-byte key code type, so profile data and UI code use the same value without converting it.

Right now this header defines `profiles::KeyCode` inline. It holds type, param1 and param2, with `FromInt` and `ToInt` for the packed form type << 16 | param1 << 8 | param2. The editors have their own `editors::KeyCode`, which carries constants such as `kKeyboardKey`, `kMacroInMode` and `kMacroRepeated`. Because of that, the keyboard device's `Bindings` rebuilds editor codes field by field, and `KeyMaps::Build` works with the editor type too. Neither definition can live inside the other module without pulling in that module's dependencies. So I'll move a single type into its own header, `profiles/KeyCode.h`, include it here, and point the editors at it with a using-declaration. I'll also rename the packing pair to `FromPacked`/`Packed`, because "Int" says nothing about the layout.

Everything that used the old names has to be updated: the JSON key-list read/write, the default-data tests, the profile-rule tests, the device code and the key tables. The merged type has to keep defaulted equality, because `TextKeyOf` now compares codes directly. Tests should pin down that packing round-trips and that the stored "Assignment" integers stay the same as before.